Long-running loops that read from a serial device or from TCP sockets have no way to sleep until something arrives. They have to check repeatedly and sleep on their own, which wastes CPU and adds latency. A hung-up serial device should also be reported rather than look like silence. Separately, the tool cannot find the folder it was started from, so it cannot reach files kept beside the executable. The platform layer should offer these on POSIX, with harmless behaviour in the fake platform used by tests.

Today the POSIX layer can open, read and close serial handles and sockets, and can report how much is available. Nothing in it blocks until input shows up, so callers probably end up in check-then-sleep loops. I'll add a serial wait and a socket wait built on `poll`. Unlike `select`, `poll` has no descriptor-number ceiling. Both retry on `EINTR` and clamp the millisecond timeout to `INT_MAX`, since `poll` takes an `int`.

The serial wait returns -1 for a negative handle, on a `poll` failure, or when `revents` carries `POLLERR` or `POLLNVAL`. It returns 0 on timeout. It returns 1 only if `POLLIN` is set, so a bare `POLLHUP` counts as the failed, hung-up case. The socket wait skips negative sockets and fills at most 32 `pollfd` entries. With none left, `poll` on zero descriptors simply sleeps, which matches the documented "with no sockets it simply sleeps". Any readiness, including an error or a close, yields 1. A hard `poll` failure falls through to 0, like a timeout.

For the executable folder I read the `/proc/self/exe` link into a `PATH_MAX` buffer and cut it at the last slash. A failed read gives `errno_or(ENOENT)`, a missing slash gives `ENOENT`, and a result too long for the caller's buffer gives `ENAMETOOLONG`. The header declarations need matching comments. The fake platform needs stubs: serial returns 1 when `fake_device.input` is non-empty and otherwise sleeps and returns 0, the socket wait sleeps and returns 0, and the folder lookup reports `ENOENT`.

Tests should check that the serial wait returns 0 after its timeout with nothing sent and 1 once data is queued. They should also check -1 for an invalid handle and for a hung-up device. For sockets, they should check that a listener with a pending client wakes the wait, and that the folder comes back without a trailing separator.